When connecting fails because the server never sends a greeting, or because it refuses STLS, the user sees only a raw English socket message. An STLS refusal probably does not produce a warning box the way other connect problems do. Users of this Japanese app should get a warning that explains in Japanese what went wrong and which setting to change: check the port, or set ssl=pop3s. The original English detail should stay underneath. For a refused STLS, the box should also say that no password was sent, and the panel should return to 切断.

Today a missing greeting ends with a message box whose text is just the socket error. That is "Socket readln aborted: no reply within 400 ms" followed by kSilentPortHint and a full stop. TPop3Client::Connect throws a plain Exception built from StlsRefusedText when the STLS reply is non-empty and not OK. The button handler in THalvorn::conctDisconctBtnClick catches password and OAuth2 errors and turns them into ShowWarning text, but it has no branch for socket problems. So the STLS refusal probably goes down whatever generic path handles a bare Exception, and the user gets the English text only, if anything readable at all.

My plan is to throw ESockError for the STLS refusal, so both cases travel as the same kind of error. Then conctDisconctBtnClick catches ESockError and asks a helper, ConnectProblemText in app/connect_problem, for wording. If the helper returns an empty string, the handler rethrows, so socket errors it does not recognise keep their current handling. To recognise the refusal without fragile copy-pasting, I pull its opening words into kStlsRefusedStart and build StlsRefusedText from it. The helper can then match on that prefix. Recognising the missing greeting probably works the same way through kSilentPortHint. The helper writes a Japanese lead sentence, a blank line, then the original English. Both cases must still pass through whatever disconnects and resets the panel; the tests check the panel caption and that STLS is followed by QUIT.

For tests, the missing-greeting case should pin the exact text: the Japanese sentence about the silent TLS port, which names 995 and ssl=pop3s, then two newlines, then the English message. It should also check that the icon is QMessageBox::Warning. The STLS case uses a scripted server that answers "-ERR not here". The box should start with the Japanese sentence, which says no password was sent, and end with StlsRefusedText of that reply. The caption should read 切断, and the server should receive only STLS and QUIT, which proves no credentials went out.